Number fields in the dialog binder can only be bound to spin boxes. When a dialog's form uses a slider, a scroll bar or a dial for a numeric value, the binder does not accept that widget for the field. Designers are forced to use a spin box even where a slider is the natural control, such as volume or zoom. Numeric fields should bind to any slider-style widget as well as to spin boxes. The field's range and value should show on the widget, and moving it should update the model in the same way a spin box does today.

Today `Fits` accepts a widget for a `NumberField` only when `As<QSpinBox>(w)` succeeds. Both `Connect` and `Show` then cast straight to `QSpinBox` and use the result without a check. `Connect` hooks `QSpinBox::valueChanged` to a lambda that returns early when `m_bInHandler` is set, and otherwise writes `field->value` and calls `changed()`. `Show` sets the range from `field.lo`/`field.hi` and then sets the value. Any non-spin widget is therefore rejected at the fit stage, and the other two paths cannot handle one. The need is to widen all three places together, because a widget that passes `Fits` must never reach an unchecked `QSpinBox` cast.

I will base the widening on `QAbstractSlider`, not `QSlider`. It covers sliders, scroll bars and dials, and it has the same `setRange`, `setValue` and `valueChanged(int)` interface as the spin box. So the handler body stays the same. I will pull the lambda out into a local so both connections share it, and the `m_bInHandler` guard then covers either widget. I will not add a common adapter class, because two small branches are enough here. In `Show` I try the spin box first and the slider second. Because `Fits` has already filtered, the slider branch is effectively the remaining case. The order also means a widget can never be treated as both.

One edge case is that a slider fires `valueChanged` during a drag unless tracking is off. The model may then see many updates, much as when a spin box is stepped. I will leave that alone. When `Show` sets the range and then the value, a slider that clamps may emit `valueChanged`. Whether `m_bInHandler` is set at that point needs a look. Tests should check four things. A `QSlider` passes `Fits` for a number field. `Show` applies `lo`, `hi` and `value` to it. Moving the slider updates `field->value` and triggers the change path. Spin box behaviour stays the same.